The flyback and PFC check routines each repeat the same core checks: flux, trip current, fill and loss-table range, and these could drift apart. I want those core checks defined once, shared by both designs, with each design's results left exactly as they are.

CheckFlyback and CheckPfc each run four core checks one after another. CheckFlux takes Bpk, Blim and material.Bmax. CheckTrip takes a peak current, a trip or limit current, Bpk and Bmax. CheckFill takes the insulated fill against 0.3. CheckLossRange is guarded by material.Usable() and takes the switching frequency, the AC flux swing and the material table bounds. The only differences are which fields feed them: Ipk and Itrip with dB and Fconv for flyback, Ipk_min and Ilim with Bac and Fr for PFC. I'll put one shared CheckCoreUse in common/analysis/corechecks.h. It takes those seven design values plus the material and pulls Bmax, the Fv/Bv bounds, LastFrequency and the name from the material itself, so callers stop building material tuples.

The Usable() guard and the 0.3 fill limit have to move inside unchanged. The design-specific checks, CheckGap before and CheckBus or CheckRipple after, stay where they are. The checks are probably appended in order, so the call order (flux, trip, fill, loss range) must be kept. A test should run both designs against a usable and an unusable material and compare the resulting Checks, both content and order, with the current output.